The held-file helpers only work with path names taken from the current folder. A caller that has judged a folder private and opened it still has to make, check and remove files there by path. If a link replaces the folder's name between the check and the use, the file can end up somewhere else. The save notes and the temporary wave recordings both need to work inside the folder they actually checked. Each also keeps its own copy of the "make a fresh, held, 0600 file" loop. There should be one shared way to do this, and it should work relative to an open folder.

Today HoldNewFile, NamesTheOpenFile and RemoveUnlessHeld take a name and hand it straight to lstat, unlink and open. That name is resolved against the current folder, or walks a full path. The save-notes code keeps the notes folder as a QString. Its createFreshFile joins that string with a random name and calls open. MakeTempWaveFile builds a pattern under its folder and calls mkostemps. Both then call HoldNewFile with the same path. Every step re-resolves the folder's name, so checking the folder once says nothing about where each later call lands.

The fix I want is to thread a folder descriptor through the helpers. I'll add an int Folder parameter that defaults to AT_FDCWD, so existing callers behave exactly as before. Inside, lstat becomes fstatat with AT_SYMLINK_NOFOLLOW, which is the same check relative to the descriptor. unlink becomes unlinkat with flags 0, and open becomes openat with the same O_NOFOLLOW, O_NONBLOCK and other flags. The internal namesTheOpenFile gets Folder as its first argument, ahead of the optional already-known stat.

mkostemps has no descriptor-relative form, so the wave code cannot keep using it. I'll move the saving code's loop here as CreateHeldFile and generalise it in three ways. It takes a Tail, so the wave file keeps its ".tmp" ending. It takes an Access mode, O_WRONLY for notes and O_RDWR for recordings. It takes the Folder. randomLetters moves with it, along with the QRandomGenerator include, and it always draws six letters. I also need RegularFile.h here, probably for SystemErrorText.

The loop has a few edges to get right. An EEXIST from openat just moves on to another name. Any other open error stops at once, with errno and its text kept. A file that comes back Taken or Gone is closed and counts as an attempt, and the reason becomes NewFilesTakenText. After a hundred attempts the call returns -1. On that failure path I'll clear *Name, fill *Error only when one is given, and set errno last so the closes don't overwrite it. For the all-taken case errno becomes EWOULDBLOCK. If every attempt only hit EEXIST, it stays EEXIST. fchmod to 0600 stays, so a later clean-up can read what a killed process leaves. HoldNewFile gets the Folder too, so a Taken file is removed relative to the same folder it was made in.

The header needs fcntl.h for the AT_FDCWD default, plus a note that a relative Path is taken in Folder. On the save side, the notes folder becomes a descriptor opened once. SaveNote duplicates it with F_DUPFD_CLOEXEC so it can close its own copy, and createFreshFile and randomLetters go away there. MakeTempWaveFile should open and judge its folder, then call CreateHeldFile through that descriptor. The note removals and any clean-up scans probably need to pass the folder descriptor to RemoveUnlessHeld as well. I still need to look at every caller to confirm this.

Tests should cover these cases:
- A file made through a folder descriptor must land in that folder even after the folder's name is renamed away or replaced by a link.
- The name must have the Head, six characters and the Tail, with mode 0600 whatever the umask.
- An existing name is skipped.
- A folder that cannot be written gives -1 with errno and *Error set and *Name empty.
- A file already flocked by another descriptor comes back Taken and is unlinked.
- RemoveUnlessHeld with a Folder removes an unheld file there but leaves a held one.
- NamesTheOpenFile through a descriptor follows device and inode.
- The AT_FDCWD defaults keep the old behaviour.